The form editor has no undo. If I nudge a control, type a new width, or paste code over the form, a mistake can only be fixed by hand. I want Ctrl+Z to step back one committed change and Ctrl+Y or Ctrl+Shift+Z to step forward again. The code line, the preview control and the Parameters fields should all come back together, and a Paste should count as one step.

At present the shell's accelerator table maps nine items: Escape and eight Ctrl/Alt arrow nudges. onShortcut only dispatches nudge, writeCode and applyEdits. Paste just sets the code view text and reads it again, so nothing remembers what the form was before. To add undo I have to extend the shortcut items. Z with Ctrl and Y with Ctrl both map to item numbers, and Ctrl+Shift+Z shares the redo item with Ctrl+Y, so the key table needs an explicit item per entry instead of relying on position. The bound id range must still cover all eleven items. The history itself belongs in EditPages, because that is where edits are committed. It needs new host calls to read a code line, select a picker entry and reread the whole code. Paste records its before and after text through a new codeReplaced hook, so undoing it rereads the old code rather than trying to diff elements.

A nudge is written by the dispatch after nudge returns. Its step therefore has to be held pending until then, so that two Ctrl+Right presses that move the control by two pixels undo as a single unit. The test should pin several things. Undoing a width edit restores the line, the preview size and the field text. A further undo returns the code byte for byte to the original form. Redo moves the control back. Undoing a Paste restores the earlier code and the picker's entry count.